The sample-by-sample reference model of a converted frame (420 progressive, 420 interlaced and 422 planar from YUY2) lives privately inside the frame conversion unit test. The new Windows host that loads the built plugin module under Wine and drives its export also needs to know what correct frame bytes look like. Today it would have to copy that model, and two copies of the chroma averaging rules could drift apart without anyone noticing. There should be one reference definition of the expected frame bytes that both test programs rely on, and the unit test must keep checking exactly what it checks now.

The unit test currently defines its own Layout enum with Progressive420, Interlaced420 and Planar422, a FrameBytes helper, and a Model function. Model builds the expected output into a buffer of the frame size plus Guard bytes, pre-filled with Sentinel. It copies luma for the rows the layout can fill, which are height/2*2 rows for progressive, height/4*4 for interlaced and all rows for 422. It then writes U and V planes: 422 copies chroma per row, progressive 420 averages row pairs with rounding, and interlaced 420 weights a near row 3 to 1 against a far row within the same field. The results are compared against the real converters picked by ConverterOf.

The Wine host now loads the module by its exported table and runs an export group against it. Checking the frames that export writes needs exactly this model, but the model sits in an anonymous namespace inside one test source and takes a std::vector. I want it in a shared test header, probably tests/frame_model.h, exposing FrameLayout, ModelFrameBytes and ModelFrame. Copying it into the host would be simpler today. But the interlaced weighting and the rounding constants are easy to get subtly wrong, and two diverging copies would be worse than none.

I take a raw source pointer rather than a vector in ModelFrame, so the host can feed it whatever buffer it hands the plugin. Guard and sentinel become parameters, because the host may want a different margin or fill than this test's 64 bytes and 0xA5. Inside this test I keep thin wrappers: Layout becomes an alias for FrameLayout, FrameBytes forwards to ModelFrameBytes, and Model forwards to ModelFrame with Guard and Sentinel. That leaves the rest of the file, including Convert and every test body, untouched. ConverterOf still names Progressive420 and the other layouts unqualified. So FrameLayout probably has to stay an unscoped enum with the same enumerator names, or those names need importing. I need to check that when I write the header.

The behaviour must move over byte for byte. That covers the early return that leaves the whole buffer sentinel when width is below 2 or height below 1, and odd widths, where only 2*hw luma columns are written and the last column stays sentinel. It also covers heights that are not a multiple of 2 or 4, where the trailing rows stay sentinel, and the V plane start, which is luma + luma/2 for 422 and luma + luma/4 otherwise. The 64-bit size arithmetic must stay too, so large frames don't overflow int.

Beyond the header itself, the host's export group needs wiring to use ModelFrame when it compares written frames. The build has to make the header reachable from both the native unit test and the Wine-compiled host. That probably means keeping the header free of anything Windows-specific or tied to this test's harness.

For testing, the existing conversion tests are the main guard. They should pass unchanged, and any mismatch means the move altered the model, not the converters. The host's export check should then compare the module's output against ModelFrame for each layout, including an odd-sized frame, so the sentinel regions and partial rows are pinned in both places.